Two tests in the stub-library suite need fixing. The test for broken or missing stubs has a step that turns the stub's path into a folder to check that the system stub is used instead. That step probably fails, or checks the wrong thing, when an earlier step in the same test has already put something at that path. The test that checks shipped externals and MIDI drivers link the stub, and not libkivo or any RPATH/RUNPATH, starts a separate `readelf` for each `.kvo` file, which probably gets slow as more modules ship. Both tests should be reliable and cheap to run.

In BrokenOrMissingStubsHandOverNothingAndPostNothing, the "a folder of the stub's name is no stub" step calls fs::create_directories on root_/app/lib/libkivoapi.so.1. Earlier steps in the same test place stubs under app/lib. If one of them leaves a regular file at that exact path, create_directories cannot make a folder there and probably throws. Even if it does not throw, the step would not be testing a folder. The simplest fix is to fs::remove_all the app/lib directory first, so the step starts clean and the folder is really created. Removing only the single entry would also work, but clearing the whole directory also drops any other leftover that could change which stub gets picked.

ShippedExternalsLinkTheStubAndNotLibkivo walks the externals and mididrivers folders under KIVO_BIN_DIR and runs readelf -d once for every .kvo file. That is one shell and one process per module, and the cost grows with the number of shipped modules. I will first collect the paths, then build a single readelf -d command that lists every file in quotes, and run it once with stderr merged. When readelf gets several files, it starts each file's table with a "File: PATH" header. I slice the combined output from one header up to the next "File: ", or to the end for the last file, and run the same four checks on each slice: the stub is a NEEDED entry, and libkivo.so, RPATH and RUNPATH are absent.

Merging stderr with 2>&1 matters because if readelf complains about a file, the message ends up in the output instead of vanishing. A missing header for a path now fails with ASSERT_NE, with that path in the message, rather than the file being silently skipped.

The old EXPECT_GT(seen, 0) check comes at the end, after the loop. I replace it with ASSERT_FALSE(files.empty()) before the command runs, so an empty build stops the test right away instead of running readelf with no arguments. The final check that lib/libkivoapi.so exists stays the same. Nothing outside these two tests needs to change.